When a package contains an entry whose name Windows cannot create, such as CON.txt, the install reports it as a bad password or damaged data. That sends users chasing the wrong problem. The report should say the name is invalid and the file was not created.

In ExtractPackage, the OnSkippingFile handler records one failure per skipped entry. The message is chosen by a single test: srNoOverwrite gives SNotReplaced, and every other reason falls through to SBadPasswordOrData. When the unzip component cannot open the output file for an entry like CON.txt, it skips the entry with srFileOpenError. That reason ends up in the bad-password bucket. I will give srFileOpenError its own message, SRefusedName, and keep the fallback for all other reasons. A chained conditional is enough while only three outcomes exist. A switch would only matter if more reasons needed their own text. SRefusedName has to be defined next to the other messages, probably reading "недопустимое имя или путь, файл не создан".

A file-open error can also come from things like access rights, not only from a bad name. I should check whether the wording fits those cases or needs to be broader.

For the test, I will add a case to DamagedPackageQueuesNothingAndSaysWhy. It builds a package from the usual files plus a "CON.txt" entry and expects the damaged-package header followed by "CON.txt: " and the Ansi form of the new message. The test pins two things: the reserved name produces exactly this line, and nothing gets queued.